Simulating an installation gives no sign of progress while it copies a large installed folder or installs the package onto it, so long runs look stalled. The simulate command should show progress lines for both steps on a terminal, the same way measuring a package's size already does.

Today `PackageSize` takes its own `SizeProgress`, a terminal pointer plus a label. Because `ProgressMeter` wants a stream reference, it builds a throwaway `std::ostringstream` named `nowhere` for when no terminal is given. The simulation now needs the same shape twice: once when copying the installed tree and once inside `SimulateInstallation`, which only learns its byte total after reading the package. Copying that struct and the `nowhere` trick into each caller would be worse than having one shared description of where progress goes. So I am moving that description next to `ProgressMeter` as a shared struct, with a constructor that takes it and the total. With no terminal, that constructor falls back to a static `std::ostream` with a null buffer that is never drawn on, because the meter is disabled. `PackageSize` then builds its meter from `progress` and `input` alone and drops `<sstream>`.

The header that declares `PackageSize` probably still names `SizeProgress`. It and every caller need to switch to the shared type.

Tests should check that `PackageSize` with no terminal returns the same size and writes nothing. They should also check that, with a terminal and at least `kProgressThreshold` bytes of input, it draws a line carrying the given label.